Escape does nothing useful today. On the game screen it should open or close the game menu, just as tapping the menu button does. On the options and help screens it should act as Back. Holding the key down should act only once, not repeat. Two cases must still work as they do now. When the player has picked Escape as the rotate key, Escape should rotate in a game. While the options screen is waiting for a new rotate key, Escape should be taken as that key. Keyboard users need a quick way out of screens.

Right now routeKey sends every key on the options screen straight to routeInput. In a game it checks only whether the key equals rotateKey. It rotates on the first press and ignores auto-repeat through kKeyRepeatBit. Everything else takes the later paths. Nothing treats PlayerCommand::Escape specially, so Escape never reaches the game menu or the Back buttons.

I'll add a routeEscape step that runs before the existing routing. The effect of each button already lives inside the screen handlers. I don't want to fake stylus coordinates, so the screens will expose the tap itself. escapeGameMenu runs the menu-button toggle and then shares the after-tap handling with real taps, so a background colour change is still applied. pressOptionsBack and pressHelpBack return what Back returns. When the repeat bit is set, routeEscape still claims the key and does nothing, so a held Escape doesn't flicker the menu. Two checks come first. When rotateKey happens to be Escape, rotation wins in a game. When optionsScreen.waitingForKey is set, routeEscape declines, and the key falls through to the options handler as an ordinary key. In any other state routeEscape returns false, so nothing changes there.

escapeGameMenu returns nothing while a group is being dragged, because only the mouse should drop it. The help text should gain an Escape line. Tests should check these cases. The first press toggles the menu and a repeated press is ignored. Escape-as-rotate still rotates. Escape during key capture is captured. Escape on help and options returns to StateMainMenu. Escape while dragging leaves the menu closed.